The pane controller drives the PDF view model through many separate property setters whenever a paper is opened, moved, renamed or replaced on disk. It then flips a boolean toggle so the page view will rebuild. Callers must get the order and the toggle right every time, and each call site repeats the dance a little differently. The view model should own these transitions, so that a move or rename reliably refreshes the view.

Today, when the open paper is moved, in both `relocateOpenPaper` and `handleRelocation`, the controller calls `setPdfDocumentURL` on the model. Somewhere after that, `completeMove`, `handleRelocation` and `renamePDF` each invert `forceUpdateToggle`, which is a fake property that exists only to make the page view rebuild. The rebuild trigger is therefore separate from the URL change. `completeMove` flips it even though the URL was already set in `relocateOpenPaper`. `applyLoadedDocument` and `documentFileReplaced` use the same trick. I want the model to offer intent-level operations: a move sets the URL and emits an explicit `pageViewRebuildRequested` signal in a single call. Opening and closing get the same treatment.

In this file I replace the two `setPdfDocumentURL` calls with `documentMoved` and drop both toggle flips. The property, its setter and its Q_PROPERTY go away, so any QML or view code bound to `forceUpdateToggle` probably has to listen to the new signal instead, and that still needs a look. One edge case: a move now rebuilds at the point where the URL changes, before `setFileName` and the paper ID update, not after them. I should check that the view reads nothing stale at that point. A test should check that a relocation of the open paper emits exactly one rebuild request and leaves the new URL in place, and that a relocation of a different file emits none.